The baseline for the CTC prefix beam search benchmark is greedy decoding of the same matrix. That is far cheaper than anything a beam search can do, so the time ratio mostly shows that the search is a search. It says little about whether the beam bookkeeping and the language model scoring cost too much. The baseline should instead do the per-frame work any such search cannot avoid, which is finding the same number of best candidate ids in each frame. Then the ratio would isolate the overhead of the beams.

Right now BM_BeamSearch_Baseline runs ctcGreedyDecode over the frames and the vocabulary, with kBlank as the blank id. Greedy decoding is one argmax per frame plus collapsing repeats. BM_BeamSearch runs a prefix beam search of width 8 with 8 candidates per frame and a bigram model. Every frame, the search has to look at all 1,025 ids and choose its 8 candidates, and greedy skips that step entirely. The gap between the two benchmarks therefore mixes the unavoidable candidate selection with the real cost of the beams. This is the same flaw as other baselines in the suite that compare against something too trivial. The other benchmark files here are getting the same kind of fix.

For the new baseline I want each frame's 8 best ids picked the way the search picks them, with no beams. For each frame I push every non-blank id into a reused vector of (score, id) pairs and run std::partial_sort over the first 8. The comparator orders by higher score and breaks ties on the lower id, which should match the search's ordering. That still needs a check against CtcBeamSearch, as does whether the search really drops the blank before picking. I reserve kVocabularySize up front so the loop doesn't allocate. I sum the front id of each frame and pass the sum to DoNotOptimize so the selection can't be optimised away.

The greedy header is no longer needed, and the file needs <algorithm> and <utility>. The header comment should say what the baseline now measures. The partial_sort assumes the vocabulary has at least 8 non-blank ids, which 1,025 clearly does. SetItemsProcessed stays per frame, so both benchmarks still report the same units.